The test sources are still wrapped for a narrower line length than the project now uses, so they no longer match what the formatter produces. Reformatting them to the wider limit stops formatting-only noise from showing up in unrelated later edits and reviews.

In the path-splitting test, the cases table for SplitsOnBothSeparatorsAndColon has one brace-initialised row per line. With the wider column limit, the formatter would probably bin-pack these rows. In other test files it also joins wrapped expressions and short helper bodies, such as verify and item, onto single lines. I am letting the formatter's packing decide the layout instead of hand-aligning rows, since a hand layout would only be undone by the next formatting run. That means pairs of rows share a line, and the mixed-separator case stays alone because it has no partner.

No behaviour changes. The table keeps the same seven entries, in the same order, with identical path, file, base and extension strings. That includes the drive-relative "C:sea.png", the dotted directory whose extension is "dir\\file", and the empty extension for "noext". No other code needs changing. The existing test should still pass unmodified, and that is the only check needed.